The tooltip code works out the scale of a window on its own, from the top-level window it is handed. A control whose window is still being created, or whose window has just changed scale, can end up with a tooltip font at the wrong size. Callers already know the right scale, so the tooltip should take its font height from that scale instead.

Today TooltipFont(root) computes the tip font height by calling ScaleOf(root), then rescales the system status-font height from DesktopScale() to that. AddTooltip calls MakeTooltip(root) on the first tip of a top-level window, and RescaleTooltip(root) calls the same lookup. That ties the tooltip to a window-level lookup. This is probably why the tooltip code includes window_win.h. It may also read a stale scale while the root is in WM_CREATE or in the middle of a DPI change.

I'll pass a Scale into AddTooltip and RescaleTooltip and thread it through MakeTooltip to TooltipFont, and include core/scale.h in the header. The alternative is to keep ScaleOf and fix the timing, but that couples tooltip code to window internals. AddTooltip's scale only matters when it makes the tooltip. Later AddTooltip calls for the same root reuse the existing tooltip and ignore their scale, and the header comment should say so. Every caller has to change, for example the bar's buttons and the memo's buttons, which pass their own scale. A test should check that a tip's font height follows the passed scale, both at creation and after a rescale.